The command-line tool does not look inside archives or disk images. A user who points it at a zip or an ISO full of icons gets nothing back from the members, while the GUI is gaining an "アーカイブとディスクイメージの中も探す" setting that does search them. The command line should offer the same choice, for both extraction and group listing or saving. When a member has to be skipped, or a container's reading stops early, the user should get a warning naming the source and the reason, and the run should end with status 1 so scripts can tell the result is incomplete.

Today Runner::Run fills in the ExtractionDriver flags from options_ (header search, PE analysis, modern images, ani). With more than one job it also builds a LoadSettings from those same four values for ParallelLoads. RunGroups sets up GroupReadHooks with only the standard-input reader and the per-file callback. The driver now has FOpenArchives and an OnWarning callback. LoadSettings carries the archive flag between modern images and ani, and GroupReadHooks has openArchives, keepMemberBytes and onWarning. None of these are wired from the command line yet, so options_.archives, which is probably parsed elsewhere, has no effect.

I pass options_.archives into driver.FOpenArchives and into the LoadSettings for ParallelLoads. The parallel loaders and the driver have to agree on the settings, or members would be opened by one and not the other. For warnings I want a single path used by both extraction and groups. So I add a Runner helper, ContainerWarning. It calls Warn with "source: reason", and Warn already clears the progress view before writing to err_. The helper also sets failed_, so the run's status becomes 1. A skipped member is a partial failure, not a quiet one, which is why I don't just print. The GUI instead collects its warnings and shows them once the command ends, but on the command line an immediate stderr line fits better.

In RunGroups, keepMemberBytes should be true only for a Save with a selection. Only then does OpenGroupSource need the member bytes again after the read. Otherwise they can be dropped to save memory. Tests should check three things: an archive given with the option yields member rows named CONTAINER!/MEMBER, a broken member gives a warning and exit status 1, and a save of chosen groups from a member still finds its bytes.